When the panel restarts or loads a saved configuration, the channel buttons, the level and frequency locks, and I/Q mode all go back to their start states. Users have to set them up again every time. These switches should be kept with each configuration and come back on load, with the generator and analyser still off. Stores that have no switch data, or damaged switch data, should still load cleanly. I/Q mode also needs a visible indicator. Leaving I/Q mode should restore the tone 2 settings that were in place before it was entered.

Today the main form keeps only the configuration record. The generator channel buttons, the analyser channel buttons, the locks and IQMode all live in the form's state and are never written anywhere. IQButtClick sets the button's down state inline. When I/Q mode ends, tone 2 stays a copy of tone 1, because entering the mode runs BFreqREqLClick and nothing keeps the old values. In the header I plan to declare CurrentSwitches and ApplySwitches next to CurrentRecord and ApplyRecord, and they will work with a switches type held in its own header. I would rather not widen TConfigRecord. Keeping the switches in a separate value next to the record means older stores, and stores with damaged values, still load their record unchanged and fall back to the default switches without raising a warning.

I also need an IQLed member and a private ShowIQMode that refreshes the button, its font and the LED from IQMode in one place. That way ApplySwitches and IQButtClick cannot drift apart. The state struct will carry the tone 2 frequency and level saved on entering I/Q mode, using -1 for "none", so that leaving the mode restores them. Tests should check the following. Switches and I/Q mode survive a restart with the instruments off. The lamps stay dark until the generator runs. A missing or garbage switches entry gives the defaults and no warnings. Ending I/Q mode restores tone 2.